When the configuration file is a FIFO that nobody writes, or a process substitution like `-c <(...)` whose writer never starts, loading it hangs for good. A stop request (Ctrl-C, SIGTERM) cannot end the run, because the loader sits inside the open call waiting for a writer. The program should still read a FIFO once its writer sends and ends, and still refuse oversized input. While it waits, a stop request should end the run in its usual time. Regular files and other inputs should load as they do now.

Today LoadXmlFile opens the path with a std::ifstream and reads it in 64 KiB chunks. It refuses with a "File larger than … MiB" message once the text passes kMaxFileSize. That cap covers a device or a pipe that never ends, but not one that never starts. Opening a FIFO for reading blocks until some writer opens the other end. The loader therefore never reaches its read loop, and nothing in it looks at a stop request. The run can neither load the configuration nor be stopped.

The loader needs a way to hear about a stop, so LoadXmlFile takes a std::stop_token. It defaults to an empty one, so existing callers still compile. The reading moves into a helper, ReadWholeFile, that LoadXmlFile calls before its usual line-end normalisation. On POSIX I open the file with O_NONBLOCK so the open returns at once, and with O_CLOEXEC so a spawned child does not inherit the descriptor. A small destructor struct closes it on every path, including a throw. I use fstat to tell whether the file is a FIFO. For anything else I clear O_NONBLOCK again, so a regular file or device is read exactly as before and waits where it always waited. Only the FIFO gets the new treatment.

For the FIFO I check stop.stop_requested() on each turn and throw StopRequested, the exception from stoppable.h that the rest of the program probably already uses to unwind a stop. Then I poll for POLLIN with a 100 ms timeout, so a stop is seen within about that long. I could have used an eventfd or a self-pipe to wake the poll, but a stop_token callback writing to one adds machinery for little gain over a short timeout. The Windows branch keeps the ifstream loop and ignores the token, since it has no FIFO problem of this kind.

The subtle part is end of file. A nonblocking read on a FIFO with no writer yet returns 0, which looks like the end. If I trusted it, `<(...)` would load as empty whenever the writer is slower than us. So for a FIFO, a zero read counts as the end only if the preceding poll reported POLLHUP, meaning writers came and went. A writer that writes everything and closes before we poll still works: the data stays buffered and is read first, and the next poll reports the hangup. EAGAIN and EINTR just loop again. Any other read error returns "Failed to read file: " with strerror. The size cap applies per chunk as before, and its message moves into one TooLarge helper shared by both branches.

Beyond the header, callers that load the configuration need to pass their stop token. Otherwise the default empty token never stops and the hang remains. I still need to find each call site. The header comment should say how a FIFO is read and that a stop throws StopRequested.

A test should run the real program with a configuration FIFO that nobody writes, send a stop, and check that it exits in its usual time. Other cases: a FIFO whose writer sends the file in pieces and then closes loads fully, a writer that arrives late is waited for rather than read as empty, and a regular file loads unchanged.